The headless renderer's motor view can only show a steady state. Asked for a point in time with a given inertia, it gives no sense of the start-up transient: nothing about peak current, peak and minimum torque, or how long the motor takes to reach 95% speed. We want `--dynamic` for `--view motor`, run together with `--time`, that adds these readouts after the motor's own. Time-95 should read as a dash until the speed gets there. `--switch-angle` should be accepted in 0 to 360. Bad combinations should fail with a clear message, so scripted lecture material can check the transient figures.

The renderer's motor view already prints readouts for the steady machine. Tests check the opening lines, the current readouts for u, v and w, and that the PNG is the core's frame. A parameterised table of bad command lines checks that each one fails with a fragment of the error text. Time-based runs exist already: `--initial-speed` without time is refused with "use it with time". What is missing is a way to ask for the electromagnetic start-up rather than the mechanical run-up alone. The window side seems to be getting the same settings, a `dynamic` flag and a `switchAngle`, so the renderer should expose them too.

I'll test the output as text. I'll render `--view motor --time 0.3 --inertia 0.015 --dynamic` and require the running state and the peaks to appear in a fixed order, right before "readout p-in ". That pins both the values and where they sit: after the motor's own readouts. The values are peak current 39.7, peak torque 64.2, minimum torque -6.4 and time-95 0.072. I take them from an independent integration, not from the code under test. A second row at 0.05 s, earlier than 0.072, must give "readout time-95 —", which checks the dash before the speed arrives. Comparing against the UTF-8 tail keeps the em dash exact.

The error table gains four cases. `--dynamic` without time must reuse the "use it with time" wording. `--dynamic` with `--speed` must mention speed, because a fixed speed contradicts a transient. `--switch-angle` at 361 and at -1 must both report "0 to 360", covering both ends of the range.

While I'm in this file I'll tidy two things. I'll drop the duplicate include of view_frames.h, and I'll wrap the long InitialWithSpeed entry. Neither changes behaviour.